The routing tests can only set up the product's output-only stream configurations, so nothing exercises the paths that involve inputs. That covers monitoring a device input into the output, a loopback input that reads the output back, and the results RenderIntoDevice documents: too-late codes, E_PENDING for a configuration not in force, and the position moving on. Writing such tests today means building records and byte buffers by hand in every test. I want a reusable input-bearing configuration and simple ways to render stereo frames and read back the output ring, so these behaviours can be pinned down.

Today the fixture builds records only through ProductConfiguration(index). It has a configure step that calls ConfigureRouting, sets the startup interval and calls ResetForStart. It also has a helper that renders 24-bit stereo frames given as 32-bit left-justified values. None of this supplies a record with input layouts. Tests also cannot easily get at the result code or the moved position from RenderIntoDevice, or look at what lands in the output ring.

I'll add a self-contained input configuration with stereo 24-bit output and two stereo 24-bit input layouts. The first is the device input; the second is a loopback that reads the output back. So deviceInputChannels is 2 and inputChannels is 4. It carries two rates, 44100 and 48000, with framesPerMs of 45 and 49, a minimum buffer of 16, a maximum of 2048 and a ring block of 512. A hand-made record is simpler than extending the product tables, which should stay describing real products. The record takes its index as a parameter, defaulting to 7, so a test can configure one index and then render with another to hit E_PENDING.

The render helper packs the samples with Packed24, passes a single interleaved buffer, and returns RenderIntoDevice's result. It takes the position by pointer so tests can check that it advances even when nothing is written, as the header now documents for -1 and -2. It also takes startChannel and the configuration index. The frame count is samples.size() / 2, so an odd sample count silently drops the last sample; callers must pass whole frames. For reading output, I'll call ResetForStart and then GetDeviceOutputData with a null data pointer, which asks for a ring pointer at the ring's start. I'll then reset again so the peek leaves no device-side state behind for the test. The DriverResult header is needed for constants such as kRenderTooLate.

The tests should pin down the return codes from RenderIntoDevice. When free space from the position is below one ring block, or would fall below it, the answer is -2 or -1 and the position still moves. A negative position or a stale configuration index answers E_PENDING. The position should wrap correctly now that the engine computes advances through RingAdvance. With this configuration, matrix rows probably count only the device input layout, while columns come from the output layouts. That shape is worth checking, and rendered samples should appear in the output buffer.